A curve's length label on the Plan ("L=...") is measured once, when the curve is picked. After that it never changes. If the curve is edited, the label keeps showing the old length. A file whose stored length no longer matches its curve, or that has no length at all, is read back with a wrong label. When the general plan retakes a part's copy, its labels lose track of the curve they measured. The label should always show the length of its curve as it is now, so that what the user sees matches what reopening the document would measure.

Today `Measure` finds the picked curve, stores `length = curve->Length()`, sets the label text and records `splNum`. Nothing calls it again, and the header even says the label does not follow later changes. The fix is to split out `MeasureAgain(const Spline&)`, which sets the length and label from a given curve, and have `Measure` use it. Spline's handle-drag edit then calls it for every label that `LengthLabelsOf` pairs with the curve on the shown plan. I keep the leader where it was because only the number is stale.

On reading a file I need the curve a label measures. That is the nearest curve of its number to the pick point, the same pairing `LengthLabelsOf` uses, exposed as `MeasuredCurveOf`. A stored length can't be compared exactly: the file keeps six significant digits of the length and of every curve point, and each point counts in at most two chords. So the tolerance is built from those half-units. A label on the general plan may have measured a part's curve of the same number, so agreeing with any curve of its number counts as correct. A missing text means re-measure. `MeasureReadLabelAgain` returns a message in words, or an empty string when nothing changed. `FollowRetakenCurve` handles labels that measure a part's curve when that part's copy is retaken. Both are registered as read-check and follow hooks for the DimSpline kind.

Tests should pin this down for a file where a curve loses or doubles a point. The number of messages should grow by one per re-measured label, on the curve's own plan and on the general plan. Each label should state the length of a curve its plan shows.